The arrangement's ruler and bar-selection code reaches upward into playback and the startup sequence by including the transport header and calling AllStop, PlayInit and RotPlayRestart directly. That breaks the layering we want, where each folder depends only on folders below it. The ruler should keep working exactly as now (stop, restart and red-bar restart behaviour), but without a direct dependency on playback or startup.

Today TaktKlick, RulerDoubleClick and SelTa include "playback/transport.h" and "startup/start_sequence.h". They call AllStop and PlayInit directly to restart playback when the ruler column or loop selection changes while playing, and RotPlayRestart after a double-click moves the red bar. Those calls are the only reason this arrangement file knows about playback. I could move the restart logic down into arrangement, but it belongs to transport. The cleaner route is the shared Hooks table on Program: the lower layer names what it needs as function pointers, and the dispatcher installs them. So I call p.hooks.AllStop, p.hooks.PlayInit and p.hooks.RotPlayRestart, drop the transport include, and switch the startup includes to "program/program.h" and "screen/cursors.h". WaitCursor still needs to resolve after this, and I expect it now lives in screen/cursors.h.

The other files move the same way. The browser routes its calls through hooks too, SofortAus moves next to PreviewFile, and commands go to dispatch. The risk is a null hook. Every place that builds a Program, including tests, must install hooks before these paths run, or playing-state restarts crash. A test should build a Program with the hooks installed, set transport.Playing, click the ruler, and check that AllStop and then PlayInit fire in that order. It should also check that RulerDoubleClick clamps RedBar and calls RotPlayRestart.